Brackel can only be started bare. You cannot launch it with a file, so "brackel FILE" ignores the file. It also looks for names.def only in the working folder, so running it from elsewhere against a game folder fails with "File not found - names.def". When a file is given on the command line, the program should open that file at start-up just as the Open command would. The open should give the same boxes and the same error for a missing file, and the Open dialog should not appear. When the working folder has no names.def, the program should also accept one that lies beside the given file.

At present `Editor::readNames()` takes no argument and looks only for names.def in the working folder. If the file is missing it shows "File not found - names.def", and if it is too big it refuses it with the 16 MiB message. Then main returns 1. The only way to open a game file is the Open command, which goes through the file dialog. So a user who runs the editor on a file in a game folder gets nothing useful. The names.def that matches that game usually sits in that folder, not in the working folder.

I plan to give `readNames` the start file's path, with an empty string meaning none. The working folder keeps priority: if names.def is there, it wins, even when the file given has its own beside it. The test pins this down by checking that "Glock 17" is still read while the working folder's copy exists. Only when that copy is gone does it look in the folder of the given file, which I get from `platform::folderOf` joined with "names.def". The file itself need not exist for this lookup, because only its folder matters. The copy found beside the file must go through the same refusals as the working-folder one, and the error must name the path beside the file. If neither copy exists, with a file or without one, the message stays the plain "File not found - names.def" and start-up fails. I would rather not invent a second message for a case users already recognise. `folderOf` has to keep the root for paths like "/vrn.exe". That is probably handled elsewhere; the posix test suggests so.

For opening the file, I add `openPath(path)`. It runs the same steps as `open()` but takes the path directly instead of asking the dialog. I considered having main fake a dialog answer, but a direct entry point is cleaner and easier to test. The result should match Open exactly. A good executable gives the kLoaded box, the lower-cased current-file label with its build, and no dialog. A .brk file sets `FileKind::Brk`. A missing path gives an "Error" box whose text contains that path, and the file already open stays current. So a failed open must not clear state.

In main, I parse the argument with `platform::fileArgument` against `QDir::currentPath()` and pass it to `readNames`. I defer `openPath` with `QTimer::singleShot(0, …)` so it runs from the event loop after the window is shown and parented. That way the result box stands over the window as it would for the menu command. The session and the IMP.dat form get matching start-file handling in other places, each keeping its own behaviour. For example, the session still asks which kind of item text file it is, and the form takes the path without reading it.

The tests should cover four things. First, the working folder takes precedence. Second, the fallback to the folder beside the file works. Third, the size refusal applies at the fallback location and names that path. Fourth, the missing case gives the same message both with an argument and without one. For `openPath`, they should check for no dialog, the same boxes as Open, and the current file left unchanged after a failure.